The interface's own texts are translatable only in patches. The census window and the population graph each keep a private helper that looks strings up in a shared context. The main window's menu hard-codes its "Speed" entry (in Japanese) and "About...". The window menu's Restore, Minimize, Maximize and Close are fixed English. The census and graph texts should be looked up through one common route. All of these entries should appear in the user's language. A single translation catalogue can then cover the whole interface, and the translation tools should pick the strings up without hand-listing.

In the census panel, every visible string goes through a file-local `Translated(const char*)` in the anonymous namespace, which calls `QCoreApplication::translate("Tolvenn", text)`. The population graph carries an identical copy for its "tick %1" axis label and its "%1: %2 at tick %3" tooltip. Strings such as "Tolvenn census", "Export...", "%1 of %2", "%1 × %2 pixels" and the export error message all take this path. They do reach a translator at run time if one is installed.

The trouble is extraction. lupdate recognises `tr()` on a class and literal calls to `QCoreApplication::translate`. It probably does not recognise a free function named `Translated` that forwards its argument, so none of these strings reach a translation file unless someone adds them by hand. The duplicated helper also means the context name lives in two places and can drift. I want one small class whose `tr` both files call with literal arguments. The call sites then read as ordinary Qt translation calls and get extracted. Widening the local helper, or turning it into a macro, would keep the extraction problem.

So the census panel drops its helper, includes the new shared texts header, and calls `TTexts::tr` throughout: window title, export button, summary labels, the rates text, the totals and extent, the file dialog caption and filter, and the warning box. The graph gets the same treatment. The main window's menu entries go through the same `tr` so they follow the language too, and "About..." gains an F1 accelerator. Two other areas get their own contexts. The window menu is part of the platform layer and uses a "WindowMenu" context. Species names come from the catalogue's family names under a "Species" context, instead of a parallel list kept in the species look code.

`AddSummary` is a special case. It receives the label as a `const char*` parameter and calls `TTexts::tr(name)` on it. That works at run time, but lupdate cannot see through the variable. The callers' literals probably need no-op marking in the same context, and that still needs a look. The object name for each value label is still built from the untranslated `name`, lowercased with spaces replaced by underscores. Tests that find widgets by name therefore stay stable across languages, and that must not change. The "×" in the extent text and the Japanese source text in the main menu are non-ASCII. `tr` takes UTF-8 source in Qt 6, so they should pass through intact.

Moving away from the "Tolvenn" context means any existing translations filed under it will not match the new context. The translation files need regenerating and those entries need carrying over, or they fall back to the English source. That is the visible edge case. Without a translator loaded, every string must come out exactly as before. The rates line must still format both figures with two decimals, and the "no ticks" message must still appear when the tick delta is zero or negative.

A test should pin a few things down. With no translator, the census window title, the export button text and the summary label texts must equal their source strings, and the value labels must keep their derived object names. With a test translator installed for the new context, the title and a summary label must change while the object names stay put. The graph's tooltip text should follow the same context as the panel's strings.